In shared use, each check that a record number exists asks the operating system for the live file size. That happens on every goto, record lock and record write. Checks for records we already know exist should not touch the file. Checks for numbers past the known end must still see records that other users appended.

Today, for a shared table, recordCount() works the count out from dos::fileSize each time it is called. WorkArea::goTo and lockRecord bound-check against lastRec(), which probably goes through recordCount(), and writeRecord calls recordCount() to decide whether it is appending. So every ordinary move or lock on an existing record costs a file-size query. Removing records needs exclusive use. In shared use the count therefore only grows while the table is open, so any count once seen stays a valid lower bound. I'll have recordCount() remember the largest shared count it has computed in a new seenCount_. A new hasRecord(recNo) returns true at once when recNo is at or below that bound (or at or below count_ when exclusive). It asks the file again only when recNo is beyond it, so records appended by others are still found.

Edge cases: recNo 0 must be false. In exclusive use the bound is count_, which stays exact. A record number past the end still pays the size query, which is correct. goTo, lockRecord and writeRecord's append test should switch to hasRecord. Tests should check that a record appended by another handle is reachable. They should also check that 0 and numbers past the end are rejected, and that writing a record already seen overwrites it rather than appending.